The end-to-end tests for the configure dialog and for the main window each keep their own private copy of the same small helper. It turns a list of module specs into simulator command-line arguments, with "--module" before each spec. The copies are identical. Any change to how the simulator takes its modules therefore has to be made in several places, and the copies could drift apart. I want one shared way to build these arguments that lives with the simulator-process test support, so every test that starts the simulator uses the same definition.

In this test file, ModuleArgs takes an initializer_list of C strings and returns a vector of strings with "--module" put before each spec. The vector is passed to testsupport::SimulatorProcess in setNewIpSendsConfigureAndListShowsItAfterRescan, wrongPasswordIsReportedThenRightPasswordReconfigures and cancelSendsNothing. The main-window e2e test has the same function word for word, and one of its tests also appends "--answer-twice" to the result. The helper only makes sense next to SimulatorProcess, because it encodes that class's argument format. So it belongs in the testsupport namespace beside that class, not in each test's anonymous helpers.

I'm moving it into testsupport as moduleArgs, declared in the simulator-process header with a one-line comment and defined in its source file. The header also needs <initializer_list>. The signature and return type stay exactly the same, so callers only need the new qualified name. moduleAnsweringTwiceIsShownOnce can still copy the vector and push extra flags onto it. Passing a brace list of const char* constants such as kPlainModule and kProtectedModule keeps working. An empty list would still give no arguments. I'm doing the same cleanup for the duplicated /proc/self/task threadCount in the engine and exports tests, moving it into a shared support header. Any test target that uses the moved helpers probably has to link the support sources, and that needs a look in the build files.

The behaviour doesn't change, so the existing e2e tests are the check. They must still compile and pass, start the simulator with the same modules, and find the same devices. No new test seems needed for something this small.